When a move runs with filters (skip patterns, copy patterns, hidden files off, non-recursive, or symlinks not copied), the entries the filters leave out stay in the source folder. That folder then cannot be removed, and the run reports "Unable to delete source folder" as an error. The error is misleading because nothing went wrong: the filters kept those entries on purpose. A folder that holds only such entries should stay where it is without an error, ideally with a note saying why it was kept.

Today processNextFolderToMove tries QDir().rmdir on each moved folder. If that fails, it logs "Unable to remove folder" and calls setSourceError. The cause is that rmdir only removes empty folders, and filtered-out entries keep the folder from being empty. When rmdir fails, I want to list the folder's entries, including hidden and system ones, and check each one the way the walk decides: hidden names and skip matches first, then copy patterns, which apply to files and links but not to links to folders. Subfolders count as left out when the run is not recursive or when they were already kept for this reason. To track those, I'll keep a QSet of kept folder paths in the header. Parents are handled after their children, so the set fills in the right order.

I add this check instead of removing the error outright, because a leftover file the filters did not exclude is still a real failure. If no filters or restrictions are active, or the folder is empty, the check returns false and the old error stays. In the test I'll place a leftover under a/b/c and pin down several cases: excluded files, hidden files with hidden off, files the include filter did not pick, and excluded folders. Each should keep the whole chain up to the root without errors. A non-matching file, or no filters at all, should still give the warnings and errors.